The program can export patients and measurements only to KaTran.mdb or CSV. A clinic records system needs them as a FHIR bundle. That export also has to read patient rows its own way and treat very old placeholder birth dates as unknown.

Today selectPatients and readPatient sit in the anonymous namespace of the records source, so only the records code can build the KACUST query and turn a row into a PatientRecord. readPatient expects column 0 to be the rowid and then patientColumns() in order. The FHIR exporter needs to walk patients with its own WHERE and ORDER BY. Copying the column list and reader there would let the two drift apart, so I move both out of the anonymous namespace and declare them in the header. selectMeasurements stays private.

I also add kUnknownBirthDateLimit, a day count of 4000 (13 December 1910). Birth dates at or below it read as unknown wherever patients are shown, which probably means FHIR leaves out birthDate. Whether the bound is inclusive needs a test. Tests should also check that a row read through selectPatients and readPatient round-trips every field.